Several of the portfolio record classes each carry their own copy of the same symbol handling. Each one stores an IZorString symbol that may be null and has an identical GetSymbol override. The expected-value record is one of them. The symbol behaviour should live in one shared place. That way the records cannot drift apart, and adding another symbol-keyed record stays cheap.

Right now CQmrtSymbolExpectedValue derives straight from CZorBaseImpl<CZorObject, IQmrtSymbolExpectedValue>. It keeps a const CZorPtr<IZorString> symbol_ and returns it from GetSymbol. The quote, port value, port item and port instruction classes repeat the same member and override almost word for word. In the port item, the constructor turns the IZorBase* argument into the string with CZorPtr<IZorString>::Query, and the comment there says that an object which is not an IZorString counts as no symbol. I am adding a shared base template, CQmrtSymbolRecord, parameterised on the record's interfaces, in its own SymbolRecord header. It owns symbol_, does that query in its constructor and supplies GetSymbol. In this header I switch the base class and the include, and I drop the member, the override and the now-redundant "may be null" comment.

I prefer a template base over a free helper because the helper would still leave every class repeating the member and the override. The constructor is defined elsewhere, so it probably still needs a look: it has to pass symbol to the base, because symbol_ no longer exists here. HasRate may read symbol_, and the base has to keep it reachable to derived classes, as the port item's GetKind does. A test should pin down that GetSymbol gives back a string symbol and returns null both for a null argument and for a non-string object.